When a record's key changes, its index entry is updated in two separate writes: the old entry is removed, then the new one is inserted. If the insert fails or is interrupted, the file is left with the entry missing. A key change should update the index as one change of the file, all or nothing. The caller should still learn where the entry landed, as with an insert.

Today `Change::changeKeys` calls `remove(oldKey, recno)` and then `insert(newKey, recno)`. Each call runs its own begin/commit/rollback on the dirty-page overlay. A throw inside the insert rolls back only the insert, and by then the removal is already written. I'll add a move operation that finds the old entry and runs `removeAt`, a fresh `seek` for the new key, and `insertAt`, all inside one overlay change. When the old entry isn't found it returns false with nothing touched, and the caller then rebuilds the index as before. Wrapping both existing calls in an outer transaction is an option, but begin/commit don't nest. So I'll move the try/rollback into a `change` helper and share it, along with a `find` helper and the recno check, between insert, remove and move.

One change now spans a removal plus an insertion, so `kMaxDirty` must cover another page per level and grows to 3 × kMaxDepth + 4. The randomized model test should run moves mixed with inserts and removes and check the result against the multiset. It should also check that `placed.before` and `placed.after` name the moved entry's real neighbours in index order.